The main window now takes a file manager as part of its platform bundle, so this user-interface thread harness no longer builds. It needs to compile again and must not open the user's real file manager or touch real folders.

This harness builds a TForm1 from a TForm1Platform. It passes dialogs, clock, a factory that hands out borrowed fake media players, then http, protection, chime, shell, a settings path and a state path. The platform has gained a file-manager dependency, probably for revealing files such as the played log. Every construction site has to supply one, and this file does not yet. I add a FakeFileManager local beside the other fakes and pass it last, after the state path, in the same order the other benches and tests use.

The fake is declared before the form, so it outlives the form, which holds a reference to it. Some benchmarks also point XDG_STATE_HOME at a temporary directory so their played log stays out of the user's. Whether this thread harness needs that too, since it writes rows into ListView1, still needs a look. The file itself needs no new test. It only has to build and run as before.